The printed report (the "ОТЧЕТ" sheet) is titled only "РЕЗУЛЬТАТЫ ПОИСКА: ", so nobody reading it can tell which year the ages and jubilees in it were calculated for. That matters because the year box on the main window can be edited after the calculation, and the list then no longer matches what the box shows. The title should state the year the stored ages belong to, not whatever is in the box. This should hold for the month list and for the jubilee list alike.

Today the export writes the fixed text "РЕЗУЛЬТАТЫ ПОИСКА: " into B1, and the report tests pin that exact string for both the month list and the jubilee list. The cause is simple: the exporter has no idea which year the Возраст and Юбилей columns were computed for. The age calculation reads the year from the box, writes the results and keeps nothing about the year.

Reading the year box at print time would be the obvious fix, but it is wrong. A user can calculate ages for 2025, type 2026 into the box, open the jubilee list and print, and the sheet would then claim 2026 for data computed for 2025. So the year has to be recorded when the calculation runs. It is written in the same transaction as the ages, and only when the walk covered everyone from the first row, because a partial walk does not make the whole table belong to one year. The exporter then takes this year as an optional value and appends "(возраст на N год)" only when a year is known. Otherwise the title keeps its old bare text. The export callers probably need a look so that they pass the stored year along.

For the tests, the month-list case should check that B1 still starts with the old prefix and now contains 2025. The fixture probably computes ages for 2025 first. The jubilee case is the important one. It calculates with 2025, puts 2026 into the box before opening the jubilee list and printing, and expects B1 to contain 2025. I check for the year rather than for the exact wording, so the tests pin the behaviour without freezing the phrasing.